Loading a saved conversation or fetching a session's messages takes longer than it should for long conversations, because the reply is built as a JSON tree and then written out again. These replies should be produced directly from the records' own JSON writer. The text must stay exactly what clients receive today, in the compact form.

Today get_messages and load_conversation return ordered_json. They get it by turning each record into text with message_to_json or conversation_to_json and then parsing that text back into a tree. The dispatcher later writes the tree out again, and all of this happens while the AppState mutex is held. For a long conversation that is three passes over the whole text inside the lock. I will have get_messages return a copy of the messages, using clone_messages, and an empty vector for an unknown id. load_conversation will return the Conversation it read and put a clone of it into st.sessions. The dispatcher then takes the lock only long enough to get these values and writes the reply text after releasing the mutex.

The dispatcher needs its own branch for these two commands, apart from save_session and delete_session, which keep the ordered_json body. It also needs a helper that joins message texts into an array. This only works if the records' writer gives byte-identical output to the library's dump, including control characters, non-ASCII text, "/" and invalid UTF-8. A test should pin that down for every ASCII character and several indents, and another should check the exact reply text when the file's members are reordered, include extra members, or hold messages written as arrays.